The board test dialog is built on the raw board link, so it captures pins and leaves test mode by calling free helpers on that link. Other code already talks to the board through a board object. The dialog and the code that opens it should work through the same board object, so every caller shares one way of reaching the hardware.

Right now CTestDlg takes a boardlink::BoardLink& and keeps it, and it hands the link to its pin watch. OnHeaderPositionClicked fills a pins::Capture through board::CapturePins(m_link, ...). OnLeaveTestMode calls board::LeaveBoardTestMode(m_link). I'll switch the constructor to take board::Board&, store it as m_board, and build the watch from it. I'll still get m_link from board.Link() for the calls that need the raw link. The capture path then becomes m_board.CapturePins(), which returns a Result, and leaving test mode becomes m_board.LeaveTestMode(). CMainDlg now owns a Board and hands it to the dialog. It takes its link from the board and sets itself as the link's reporter.

The test fixture in this file builds the dialog from `link` in SetUp and again inside the two loop tests. Each of those must pass boardObject. The shared sim fixture now owns that Board on the simulated backend and points its link's reporter at the recording window, so `link` still works for assertions. The benchmark needs the same swap. The existing tests should keep checking that Escape, the button and the close box all leave test mode and stop the watch when the dialog is built from a board.